Opening a table exclusively or deny-write now rewrites the file whenever the header's record count is one too high or a partial record trails the last whole one. A session that only opens tables to read or check them should leave every byte of those files untouched, both at open and at close. It should still see the repaired record count, and a later append should write a correct count.

Today checkLength spots the two fixable faults and fills in a Repair. The fault is either a count one too high alongside the end-of-file byte, or a partial last record. applyRepair then always writes it: the corrected header through file4write for a new count, or file4lenSet to cut off the partial record. After that, dfile4open sets header.numRecs to -1, so the count is probably read back from the file when it is next needed. I want this to be a choice on CODE4, so I'll add an int field. set_defaults turns it on to keep the current behaviour, and DBSession turns it off because that session only reads and checks tables.

With the option off, applyRepair returns 0 without writing anything. A partial record needs nothing more, because records are counted from the header and the partial one is never read. A lowered count is harder. If numRecs stays -1, the next read takes the unrepaired count from the file. So in that case I keep d->numRecs in header.numRecs. This is sound only because the open is unshared and no other process can change the count. The test should cover both faults with the option off. For each it should check that d4recCount reports 3, that d4top/d4skip visit three records, and that the file is byte-identical after the open and after d4close. It should also check that an append writes a count of 4, which shows the in-memory count is the one that gets written.